Opening a design file whose layout gives regions of an impossible size, such as an element height of a million, goes ahead today. Everything downstream, including pictures of the card, printed cells and exported images, then works from that size. Such files should be refused at load with the usual message about region width and height limits, shown in the user's chosen units.

Today parseDesignFile checks only that the layout record is exactly LayoutRecord::kSize bytes. It then builds the layout and asks regionSize for the width and height, and goes on with whatever comes back. A crafted or damaged file with a huge element dimension therefore gets through, and every later consumer that is sized by the regions inherits the bad value. The right place to stop this is straight after LayoutRecord::fromBytes, before anything uses the regions. I'll give LayoutRecord a regionSizeInRange helper that runs regionSize and then regionSizeAllowed. That way the limits are the ones the layout editor already enforces, not a second copy kept here. An unknown fold type produces no regions, so it fails as well.

The failure needs its own code, DesignFileResult::RegionSize. designFileResultText has to map it to regionSizeMessage using Options::current().metricUnits, which means including the Options header. A CLI test should load a layout with a height of 1000000 and check three things: exit code 3, the exact error 1004 text in inches, and that no output file is created.